Several unit-test files for the typed data wrapper conversion tables each define their own copy of the same small helpers. These are the Types alias, concatenation of type lists, removing types from a list, a row struct that pairs sources with targets and a count, and the walk that turns rows into a set of cells while checking each row's count. The copies have already drifted in small ways, such as failure message wording and return types. I want one shared definition used by every such test, so a fix or an improvement lands once and the tables keep their present meaning.

In this SQL-to-C table test, the anonymous namespace opens with local helpers. There is a Types alias over std::vector<TDWType>, an operator+ that appends one list to another, and Without, which keeps the types not named in a dropped list. Then comes a Row struct holding sources, targets and a count, and ListedCells. ListedCells walks Rows(), checks with EXPECT_EQ that each row's count equals the number of distinct targets, and inserts every source and target pair into a set. The bulk matrix audit test carries nearly the same code under BulkRows. The other C-to-SQL style tests carry their own Types, Pairs, operator+ and Product. The duplication is the problem. The versions differ only in small ways, and that drift is the risk.

I am moving these into a shared test header, TypeLists.h, next to TypedDataTestSupport.h. I could keep them local and accept the copies, or put them in TypedDataTestSupport.h. But that header is already about typed data in general. A header for type-list arithmetic keeps the scope clear, and files that need only lists can include it alone. The row struct gets a more specific shared name, TypeRow, because "Row" is too generic for a header that several files include.

ListedCells becomes a function that takes the rows instead of calling a fixed Rows() or BulkRows(). Without that parameter, one shared function could not serve both the table test and the bulk audit. The call in HoldsExactlyTheListedCellsEachMakingAConverter turns into ListedCells(Rows()). The result stays std::set<std::pair<int,int>>, which matches the local Cell alias the bulk test keeps, so its comparisons need no change. The count check still has to live inside ListedCells, and it should report the row's first source on failure as both copies do now. Empty rows, such as the bulk file's TDW_SQL_NOTYPE row with no targets and count 0, must still work. front() is only read inside the failure message, and that message is built only when the check fails. An empty-target row with count 0 passes, so front() on sources is never reached for it. A row with an empty sources list and a failing count would be a problem, and I should keep that in mind.

Each file now drops its local definitions and includes the shared header. The shared header must provide Pairs, Product and the Pairs operator+ too, since the C-to-SQL files lose their copies. Whether the header puts these in a named namespace, or leaves them visible the way the anonymous-namespace versions were, still needs a look. The test files use the names unqualified, and having two operator+ overloads for the two vector types in one scope must resolve cleanly. Headers such as <algorithm> and <set> that these files used for std::find and std::set may now come only through the new header. That is fine, but worth checking.

No behaviour should change. The table test's ASSERT_EQ on 887 listed cells and each per-row count stay as they are, and they are what pins the refactor down. If the shared helpers concatenated, filtered or expanded lists differently, those counts would fail. A build of all the touched test files plus a full test run is the check.